The JSON report is only checked for a single sweep today. Nothing confirms that a run with `--repeat` writes each repeat's figures and the drift estimate into the JSON, or that every number in the printed report for such a run also appears there. Writing that test is blocked by the test's recording helper: it only allocates room for the sweep plus a fixed one-second tail, so a second sweep placed well after the first runs past the buffer. I want repeated runs covered as well as the single-sweep case, so the JSON cannot quietly drift from the printed report when repeats are used.

The test helper `record` builds a synthetic recording by emitting the sweep into a vector and then adding a delayed, scaled copy of it for each tap. The output buffer is sized as the sweep length plus 48000 samples, times the channel count. Every existing caller uses small delays such as 37 samples, so this has never mattered. If I place a second sweep 144000 samples after the first to simulate two back-to-back sweep files, the index `t + delay` goes far past the end of `y`. That is undefined behaviour in a test, not a clean failure. So the buffer has to grow by the largest tap delay. I'll compute the maximum `tap.first` and add it to the length, keeping the 48000-sample tail after it so the last copy still has its decay room.

The check that every printed figure appears in the JSON currently sits inline in `ChannelsOrdersAndEveryFigureOfThePrintedReport`. It collects every number in the JSON recursively. It then slices the stdout from "Sweep:" up to "Response written". Each standalone number in that slice must match some JSON figure, either within half a unit of its last printed decimal or via the three-significant-digit form used for the THD percentage. I want the same guarantee for a repeat run, so I'll lift it into a free function that takes the output and the parsed JSON and returns how many numbers it checked. Each test then asserts its own minimum. Copying the block into a second test would let the two versions diverge.

One detail needs care. The regex only accepts an optional leading minus. A repeat run prints drift, which is probably shown with an explicit sign, so a "+0.5" would be read as "0.5" or skipped by the boundary rule. I'll allow `[-+]` in the capture. `std::stod` handles a leading plus, so the comparison still works. The boundary group still stops the 2 of "H2" and the 32 of "float32" from counting.

Moving the check into the helper means `report` is no longer a local in the first test. So the "Channel 2: no response" assertion will search `r.out` instead. That is slightly looser, but the phrase only makes sense in the report, so it still proves the silent channel is reported.

The new test records taps `{0, 1}` and `{144000, 1}` on the default channel setup and runs with `--repeat 2 --json r.json`. The run must succeed, and the printed-versus-JSON check must cover more than 20 numbers. The bar is lower than the 40 for the three-channel case because there is less to print, but it still guards against the slicing silently matching nothing. Beyond that, I'll check that `timing.repeats` has two entries, that the second is not `left_out`, and that `repeats_averaged` is 2. For drift, `drift.source` should be "repeats" and `corrected` false, since nothing asks for correction. Whether the JSON writer already emits these keys still needs a look; if not, that is the other part of this work.

The 144000 spacing is an assumption worth confirming. It has to match what the tool expects between repeats for this design at `kRate`, since the repeat detection probably relies on the sweep's spacing. If the spacing is wrong, the test will fail on the repeat count rather than pass for the wrong reason.